The windowless number check on the Kavro number dialog only answers pass or fail. When a typed number is rejected, neither tests nor callers can tell whether the office, the model year, or the maker and order part is at fault. The three parts should each be checkable on the stored number, with the overall check built from them.

Today CEditKavroNo::CheckNumber stores the text in m_strNumber and hands it to kavro::CheckNumber, which gives a single bool. The dialog can't report which part failed, and a test can't pin down, for example, that "M20151507" has a valid office and year 2015 but a bad maker/order part. I'll give the dialog three const accessors working on m_strNumber: office validity, the model year as a string, and maker/order validity. Each forwards to a matching function in the kavro namespace, so the header needs KavroNo.h. CheckNumber then becomes the conjunction of the three, with an empty year counting as failure. I'm not keeping the single kavro::CheckNumber call as the source of truth, because the per-part results could drift from it. I should still check that those kavro part functions exist and together match the old combined rule.

The test should cover mixed outcomes on "M20151507": office true, year "2015", maker/order false. It should also cover a seven-character input like "MA0107x" that yields no year and is rejected. All of this must run without controls, so HasControls stays false.